Today SetDataValues writes each record's text straight into the model object before the request goes out. The model then holds values the device may never have accepted. The model should change only for the objects the device confirmed, and a text that does not fit should still refuse the write before anything is sent.

SetDataValues takes each record's text into the one object it names, in the device's type, and then sends all the objects in one write. The model object itself takes the text before anything is sent. So if the device refuses the write, or refuses some members of it, the model still shows the new values as if they had been written. Other services are moving to a staged scheme: SetDataSetValues and SetRCBValues each hold a StagedWrite, DataSet::SetMemberValues now writes into copies, and WriteAnswerApplied decides whether a write answer gets committed. SetDataValues should follow the same pattern rather than invent its own rollback, such as saving old values and restoring them on failure.

I will add a StagedWrite member. The records' texts go into copies, and the copies are written. After the answer, each copy the device confirmed is committed. The variables collection stays for the case with no records, where the objects are written as the model holds them; I'll comment both members to make that split clear. Tests should pin down four things. The model value stays unchanged after staging. A text that does not fit is refused before sending. A member the device refuses is left untouched. A confirmed member is updated.